Selecting a job line in the memo throws when the picture is empty (zero width or height). An empty picture simply has nothing to mark, so SegmentOfLine should return no segment rather than an error. It should still reject bad settings and negative sizes.

Today SegmentOfLine first runs CheckGeometry, which probably rejects bad P and N. It also throws on a negative width or height. Then it throws std::invalid_argument with "the picture is empty" when either dimension is zero. So a caller marking the selected memo line has to catch an exception for a case that isn't really wrong. BurnPreview already accepts an empty picture and returns an empty preview, and SegmentOfLine already returns std::nullopt for lines that are not run lines. Returning std::nullopt for an empty picture fits that pattern. It also spares SegmentMapper from dividing by zero dimensions. I keep the early return before ParseRunLine, so even a real run line gives nothing, and negative sizes still throw through CheckGeometry.

The header comment needs updating to say an empty picture yields nothing and to list a negative size among the throws. The SegmentMapper comment also gets a plainer wording. In the tests, the old throw expectation on {1, 1, 0, 0} becomes an expectation of std::nullopt. A throw check on {1, 0, 2, 2} keeps bad N covered for SegmentOfLine.